The constant-axial-force shear state is searched with a working copy even in runs where no check reads it, such as runs without bars, or without a shear check on a section that is not a beam. That search should run only when a check uses it. Outside a design, the copy should also not leave constant axial force.

Today `statoDelTaglioCercato` only asks whether the design added the least eccentricity or whether `metodoSL` is other than `kRicercaNCostante`. So `statoDelTaglio` builds a `CalcSl` copy with its own `RisulSez2` and runs the search even when nothing consumes the result. The readers are the shear check (and the torsion, through its components) and the beam's least steel, and all of them work on the bars. I add `statoDelTaglioLetto`, true when `*numFerri > 0` and either `sollSlu->conTaglio != 0` or `risultati->trave == 1`. I require it inside `statoDelTaglioCercato`, so that one gate covers every caller.

`scegliVersoEccMinima` and `statoDelTaglio` each hand-build the copy and its results record. I move that into a nested `CopiaDiLavoro` class in its own file. Its third argument keeps the copy's search at constant axial force; `statoDelTaglio` passes `inProgetto == 0` and the eccentricity-sense search passes false. The copy takes `*this` non-const, so `statoDelTaglio` loses its `const`, and its callers probably need a check for const use. Tests should pin down three things: the result is nullopt with no bars, it is nullopt with no shear check on a non-beam, and it is unchanged where a check reads it.